The rune-operations test class does not follow the project's brace style. Every slot and data function in it opens its body on the same line as the signature, while the convention wants a function body's opening brace on its own line. This makes the file stand out from the rest of the code, adds noise whenever someone runs the formatter over it, and makes later reviews of real changes harder to read. Please bring the member function definitions in this test class into line with the convention, with no change to what the tests check or how they behave.

Each private slot in TestRuneOperations opens its body on the signature line, from showRuneCardUsesTheFirstTrueSetKey_data through dailyRule, renewalKeepsTextsAndMendsABadCard and the others. The wanted style puts the opening brace of a function definition on a line by itself. The mismatch is purely about layout. Nothing in these slots is wrong in what it tests, so the job is to move braces and touch nothing else.

The scope has to be exact. Only function definition braces move. The class head, "class TestRuneOperations : public QObject {", keeps its brace on the same line, which matches the usual split where types and control statements keep the brace and functions wrap it. Control-flow braces inside the bodies also stay put, such as the range-for over the bad indices 0, 26 and -1 in indexOutsideTheCatalogueIsReplacedByADraw. Initializer braces stay too, like the std::array counts{} and the QStringList literals in the data rows. Moving any of those would go past the convention and make the change noisier than it needs to be.

I could run the project's formatter over the whole file instead of editing by hand. That would probably give the same result for the function braces, but it might also rewrap long data rows or realign the trailing comments on the addColumn lines. That is churn nobody asked for, and it buries the real intent. A narrow brace-only edit keeps the review trivial. It also means the QTest::newRow lines, QFETCH calls, QCOMPARE and QVERIFY2 checks stay exactly as they are, including the chi-square bound and the literal expected values. Whether a formatter configuration in the repository should enforce this going forward still needs a look, because if it does, the file ought to come out unchanged when formatted after this edit.

The edge cases are about Qt's test machinery. The slot names and the _data suffix pairing are what QTest uses to match data functions to their tests, so no signature may change, only the position of the brace. The Q_OBJECT macro and the "private slots:" section stay untouched so moc output is unaffected. Fixture helpers and other files may have similar style drift. I'll leave those for their own change unless they are being reformatted alongside this one.

No new test is needed, because behaviour does not change. What should pin this down is that the test binary still builds and moc still processes the class. Every data-driven row should still run under the same names, like "Ice alone", "all missing", "largest float below 1" and "ISO from another locale", with the same outcome as before. A whitespace-insensitive comparison of the file before and after should show nothing but brace placement.